The TTF text renderer currently does its fontconfig font lookups through the library's implicit global configuration. That configuration is never released, so memory stays allocated after the renderer is gone. The renderer should own the fontconfig state it uses and free it when it is destroyed.

Right now `matchFont` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, and fontconfig falls back to its implicit global configuration. We never own that configuration and never give it back. The static `matchFontFile` also uses it, and a static function has no way to tie a configuration's lifetime to anything. So I'll have each `TtfTextRenderer` load its own configuration in the constructor with `FcInitLoadConfigAndFonts`. It gets stored in a `config_` member, released with `FcConfigDestroy` in the destructor, and passed explicitly into `matchFont`.

Because `matchFontFile` needs that member, it can no longer be static. It becomes a const member function. The header only needs to forward-declare `_FcConfig`, the same way it already does for `_TTF_Font`.

If loading the configuration fails, `ready_` should be false and `matchFont` should return an empty `Match` instead of using a null config. The existing test calls `matchFontFile` statically, so it has to construct a renderer first. It should still check that both a missing face name and a bold-italic nonsense name resolve to some file.